The planted-names target only puts the injected statement into names: form, control, method and module names, plus the form's Caption. The user control's Label carries no properties at all. So nothing checks that a statement hidden in a control's text properties, its font name or its data format stays out of the rebuilt source. I want the planted target to cover those property kinds, including the one wide-text property, and the test to confirm that such lines were actually produced and held no statement.

Today PlantedNamesTargetSpec builds the user control with one Label that has only a PlantedName and the Label kind, and no properties. Only the form gets a Caption through prop::Text. That means the property writer is never fed a planted string in a Tag, a DataField, a font name or a DataFormat's format. Those are the places where a quoted value could escape onto its own line, or be printed without quoting, in a BeginProperty block.

I'll give the Label every text property it has, in id order, so the stream stays well formed. The text ids are 1, 21, 22, 32, 33, 42 and 44, each built with prop::Text and a PlantedName named after its id. Tag goes in as WideText at 29 because it is the one wide text. Font at 37 gets a planted name, and DataFormat at 45 gets type 1 and a planted format. I'm putting this in a small helper in the anonymous namespace instead of inlining it. The FormSpec literal stays readable that way, and the comment can say which ids are which.

The header comment for PlantedNamesTargetSpec should say the user control's Label now holds the statement in these places too. The test also has to prove these lines were really emitted, not silently dropped. So its list of required line starts should gain "Tag ", "BeginProperty Font" and "BeginProperty DataFormat". That way a writer that skips the properties fails the coverage check instead of passing trivially. I'm also reflowing a few lines, since those are formatting only.